DiskFile exposes two public settings as bare writable fields: whether an abandoned created file is deleted and whether failures are reported. Any caller can flip them either way at any time. Callers should instead state their intent through the class, and the invariants should stay inside it.

Today deleteIfAbandoned and reportErrors are public bools that default to true. The destructor reads deleteIfAbandoned for a file that was created here but never closed. Write, Read, Seek, Tell and Close read reportErrors to decide whether to tell RunStatus or to check a failed write for 4 GiB. Because these are raw fields, nothing stops a caller from switching deletion back on or flipping reporting partway through. The header comments also don't say clearly what "abandoned" means. The only real uses are one-way: a writer keeps a partial file, or a quiet reader or script writer turns reporting off.

So I'm making both fields private members with trailing underscores. I'm adding KeepIfAbandoned(), which can only clear the delete flag, and SetReportErrors(bool) for reporting. I'm also rewording the comments so they say "created but never closed." The implementation only needs the renamed members. The tests at lines 49 and 170, WriteScript and LanguageTable::FromFile have to switch to the methods. The existing tests still pin down the behaviour: a kept file survives its destructor, and an unreported read failure gives minus one.